A lander that spins fast does not hold its spin when the host runs at long frames. At around 1000 deg/s with frames of 0.1 s or longer, its angular momentum grows step after step, so it spins up without end instead of tumbling steadily. The same happens to a vessel tumbling out of a crash at frames of 1 s. With no torque acting, the size of the angular momentum should stay the same at any frame length. That keeps long-frame and fast-spin runs believable.

The rotation step today is explicit. It adds h times w x (I w) to the angular momentum. That term is perpendicular to I w, so each step makes the momentum longer by a factor that grows with |w| h, and at 1000 deg/s with 0.1 s frames the growth compounds within seconds. I want the step to behave as Euler's equations do without torque. The momentum should only turn about the rates. The plan is to give the torque two half kicks and, between them, turn the kicked momentum with a Cayley rotation about the midpoint rates. That turn keeps length to rounding and needs no trigonometry. The midpoint rates come from a few fixed-point passes starting at the explicit midpoint's guess. This is the implicit midpoint rule, and it keeps energy as well. Shrinking the step or taking more sub-steps would only slow the growth; it would not stop it.

The step needs the torque itself, so the derivative result should carry it, contact torque included. An axis with zero inertia must not divide by zero: its inverse inertia becomes 0 and that rate stays as it is. The reader's cap of 1000 deg/s on body rates probably has to rise, so that faster spins can be tested. My test spins the lander at 300, 300 and -999 deg/s for 60 s at frames of 1, 0.5 and 0.1 s. It checks that |I w| stays within 1e-9 relative and that |w| never exceeds |I w| / I_min.